The tests for the text helpers (the sign-blank conversion, the emptiness test, trimming and character counting) have grown row tables where many rows repeat a case another row already covers. They also carry a separate test of the display-format name lookup, which does not belong with these helpers. Each redundant row is one more thing to read and keep up to date without guarding anything new. Cut the tables down to rows that each pin a distinct rule or edge, drop the format-name test from this file, and update the file's opening comment to match.

The file checks four helpers with row tables. Str puts a blank before non-negative numbers, drops the leading zero of fractions below one, uses exponent form for huge doubles, gives True/False for booleans, returns text unchanged, and returns nothing for null, nothing and objects. IsEmptyValue treats text as empty only when it is "" and other kinds as empty only when they equal zero. TrimSpaces strips only leading and trailing spaces. CharCount counts code points, not bytes. After these comes a FormatNameFor test that maps 0 and 1 to kLongDate and kShortDate and rejects -1, 2, 7 and 2147483647.

The problem is redundancy, not a bug. Several rows re-prove a rule another row already fixes. In Str, "integer zero" gives " 0", but "empty counts as zero" and "negative zero is zero" already pin that output. "largest integer" and "long 38000" add nothing to "positive integer" and "smallest long", since the blank prefix doesn't depend on magnitude and the 32-bit path is already reached through the smallest long. "blank text unchanged" repeats "date text comes back unchanged". "nothing gives nothing" repeats "null gives nothing". "false" is the plain counterpart of "true". In IsEmptyValue, "integer one", "long zero", "single zero", the 5 January 2004 date, "date text" and "nothing" each fall under a rule another row states more sharply. In TrimSpaces, "single character" is just "both ends" with a shorter string.

I want to keep every row that marks a boundary someone could get wrong: the smallest long, the single below one losing its zero, the negative double below one, negative zero, exponent form, the font giving nothing, the tiny double and NaN not counting as zero, midday of day zero not being zero, blanks not being trimmed before the emptiness test, the text "0" being text, and the tab not counting as a space. Those are the rows that document behaviour. The ones I drop only restate it. I'm not touching the CharCount rows, and each remaining row keeps its name string so a failure still says which case broke.

Rather than deleting rows one by one, I could merge the tables into a single parameterised suite. That would rewrite every test to save a few lines and make failures harder to read, so the row-per-case structure stays and only the extra rows go.

The FormatNameFor test comes out of this file, and the header comment stops listing the display-format names among the helpers covered here. The DateFormat member is still exercised through the member behaviour table, where a put from a 16-bit integer reads back as a 32-bit 1. Whether the out-of-range rejection (2, -1 and the rest) is pinned anywhere else still needs a look before I rely on it. If nothing else guards it, it should move to the tests for whatever owns the format names, not be lost. Removing the test doesn't mean the lookup goes, and I'm not changing the lookup itself.

Nothing in production code changes here, so the main check is that the trimmed suite still builds and passes. I also need to confirm that every include and alias these tests use is still needed without the FormatNameFor test; the optional and format-name constants may now be unused here. What the remaining tests should pin is exactly the list above: each rule of sign-blank conversion, emptiness, trimming and counting stated once, at its edge.